Some fits with very narrow peaks, lying beside the data or between data points, never finish. At such a point a step changes one or two residuals only in their last bits. The end-of-method check sees a real fall in the sum of squares that is below the sum's own last bit, sends the method on, and the same thing happens again three iterations later until the iteration limit runs out. That fall must still be able to lift a start off a plateau. It must stop sending the method on when doing so gains nothing. Both methods should then end at the minimum.

Right now DescentWalk records a lower point whenever a move lowers the sum of squares beyond its rounding. It does this in tryPoint through move.lowersBeyond(), and in tryElsewhere when move.lowered beats noiseThreshold(). It keeps the largest such fall in lowestLowered_ and lower_. Nothing compares that fall with the size of the whole sum. So a fall of a few ulps of one residual counts as a descent, and EndGate's goOn sends the method on from it. From there the method lands almost where it was, the walk finds the same faint fall again, and it loops. It cannot simply be dropped, though. A peak whose tail alone touches a datum sits on a plateau, and that faint slope is the only way off.

My plan is to let the walk tell a faint fall apart from a real one and let the caller decide whether it counts. A fall is faint when lowered is at most epsilon times the squared length, with the length taken as rounding_.length() / rounding_.unit() so both sides use a Move's units. The constructor takes a faintFalls flag. A new noteLower helper takes over the duplicated bookkeeping from both sites. It skips faint falls when they do not count, then keeps the largest. A faint() accessor reports whether the largest fall recorded is faint. One thing to check: tryElsewhere's return value still says Lower for a faint fall even when noteLower ignores it. That looks right, because callers of the Elsewhere result ask about direction, not about the stored lower point.

In EndGate the walk is local to each classify, so the memory has to live in the gate. I add faintFrom_, which starts infinite. goOn sets it to the current length when the walk's fall was faint, and back to infinity otherwise. The next classify counts the point as crawled when its length is no lower than faintFrom_ by about half an epsilon, and builds the walk with faint falls off in that case. So a fall the sum cannot show sends the method on once. It does so again only if the method has since truly gone lower. It needs <limits> in the header.

The sweep test should pin both sides. The looping cases, seven points at 1000 and 29 at 1.7E9, must now end at the minimum. The plateau cases, four points at 1.7E9 and 108 at 2.45E6, still need the faint fall to get going and must also reach the minimum. expectBothMethodsAtTheMinimum on those four pairs covers both. I'll also rewrap two comment paragraphs in the classifier while I'm there.